When BtAltClick puts the prescriptions form into editing, three buttons are enabled through three separate, near-identical setEnabled(true) calls. These are BtIncOft, btOk and btCancelar. The repetition makes the block harder to scan and easy to get out of step when buttons are added. The wanted result is tidier code with exactly the same behaviour.

Today BtAltClick sets the status bar text, then enables BtIncOft, btOk and btCancelar unconditionally, one call each. BtAltOft and BtExcOft are enabled only when kbmReceitas is not empty, and BtAlt and BtInc are disabled. The unconditional calls are scattered around the conditional ones. I want to group them so the set of "always on in edit mode" buttons reads as one unit. A range-for over a braced list of QPushButton pointers does that. It matches the loop style used for similar repetition elsewhere in this same cleanup, such as the card group boxes and the CEP filter properties.

I leave the conditional pair as separate calls, because folding them into a loop with a shared condition would hide the IsEmpty dependency. Order is irrelevant: these are independent setEnabled calls with no signals that depend on each other, as far as I can tell. All three members must already be QPushButton* for the initializer list to deduce. A test should only confirm that after BtAltClick the three buttons are enabled, and that the others keep their existing states.